Every image-format rendition record in a photo database keeps its own weak reference to the device that read it and another to the database that holds it. All renditions of a database point at the same two owners, so a large photo library pays for that pair thousands of times. The per-record memory cost should drop without changing how device and database lookups behave.

Today iPodImageFormat stores two weak pointers, _iPod and _database. Read sets the device, and SetDatabase, inline in the header, sets the database. Each weak_ptr carries its own control-block reference, and every record repeats the same pair. I want to replace them with a single shared pointer to an immutable Owners pair, so identical records share one allocation. Records are read and then linked one database after another, so a thread_local cache of the last pair made covers nearly every request without a map. I compare owners with owner_before in both directions rather than by locking, because locking would fail once an owner has expired, and owner identity is what matters. Because the pair is immutable, Read keeps whatever database was already set and SetDatabase keeps the device, each building or reusing a new pair. That is why SetDatabase moves out of line.

The pointer stays null until the first Read or SetDatabase, so DeviceObject and Database must check for null first and then throw the same NilObjectException as now. Tests should cover three things. Many records read from one device and given one database share one Owners instance. Calling SetDatabase before Read, or Read before SetDatabase, keeps both owners. A record that has never been read still throws on either lookup.